Several parsers size their per-channel label and sample lists by hand before decoding: each counts the windows per channel, then reserves labels and samples. They should share one way of doing this, so that the sizing rules stay consistent and the decode loops append without growing the lists.

Today this util file holds init_lists and chip_channel, a checked chip × per_chip + in_chip computation that returns InvalidChannel on overflow or when the result is at or past the channel count. The Gostrelv1 fill makes a first pass over the body to count windows per channel in windows_of. It then loops over every channel, reserving windows_of[c] labels and windows_of[c] × cache.samples samples, before a second pass appends. I want that reserve loop as a shared util function, reserve_for_windows, taking the counts as a span and the sample count. Then fill, and probably other window-based formats, can call it instead of repeating the loop. chip_channel leaves this file. Its callers still need a look; it probably moves into the channels header that the window util now includes.

The helper indexes event.labels[c] and event.samples[c] for every c below windows_of.size() without checking. So callers must size the event lists with init_lists to at least that many channels first. In parse_into and fill, both use cache.channels. The windows_of[c] × samples product is unchecked. That is probably fine because the counts come from windows actually present in the body, but it is worth confirming. A test should check that parse output is unchanged, and that after fill each channel's label and sample capacity covers its window count.